Today pokeloader reads an existing line.cas only when line.bas holds no line 2050, and it never reads an existing line.wav. Whatever the user has under those names is then written over. A file that is not a tape, such as a stray file or a damaged recording, is silently replaced. Both tapes should belong to the user. They should be read the way CLOAD reads them and be searchable for lines to take back. Either one, if unreadable, should be refused unless --overwrite is given, in which case it is kept first.

At the moment, tape_may_hold_the_lines gates reading line.cas on cas_there and on the absence of a 2050 marker in line.bas. line.wav is only folded into choice.wav and is never read, and old_files has no slot for it. So when line.bas has a client part, the tape is never looked at. A file named line.cas that holds anything else is ignored, whether it is read or not. Neither path protects it. My plan is to drop that helper. I will add wav_there to output_choice, set from there(WAV_PATH) the same way cas_there is, and add line_wav to old_files. main will then read line.cas whenever it is there and line.wav whenever it is there. Whether lines are wanted from a tape becomes a separate question: either take_back is set or there is no client. That keeps the decision out of the read step, which is better than extending the gate to a second file.

Every aggregate that initialises old_files positionally needs the extra std::nullopt before kept_names. The tests that build them have to be updated too. One test should pin down that "old tape\n" as line.cas is now refused with status 1. Its message should say it does not start with a leader ($55) and that it would be kept as line.cas.bak. A tape taken back from line.wav should be named line.wav.